The hostile test run can only take the paths under repair all at once, through VELKOGRID_HOSTILE_ALL_PATHS=1. Whoever is mending one path can't run just that path without the other broken paths stopping the run first. I want a way to name, in the environment, the paths under repair that a run should take, comma-separated, with "all" still possible. I also want the load after millions of rows with sizes of their own added to the repair list. Its check should become sharper: a load that fits must not be refused.

Today the run keeps one boolean, FAllPaths, read from VELKOGRID_HOSTILE_ALL_PATHS, and PathOn returns true if that flag is set or the path is not in PathsUnderRepair. The only choice is all of the repair list or none of it. When I work on one fault, the others on the list stop the run at their first finding and hide mine. The switch has to be finer than a single flag.

I will replace the flag with a vector, FPathsTaken, of paths under repair that a run takes anyway. The constructor splits VELKOGRID_HOSTILE_PATHS on commas and matches each entry against a name table, HostilePathNames, which pairs every THostilePath with its spelling. "all" fills the vector with every path. PathOn then returns true if the path is in FPathsTaken or not under repair. I considered deriving names some other way, but C++ gives no enum names, and an explicit table keeps the names users type stable and grep-able. The table must list every enumerator, or that path can't be named. Names that are unknown or misspelled are ignored silently, and an unset variable splits to one empty entry that matches nothing. Both are worth remembering when a run seems not to take a path.

LoadAfterMillionsOfRows joins PathsUnderRepair. In LoadCsv the case now fires on Chance(4) instead of Chance(3) and grows the grid to 6700000 plus up to 300000 rows. It also starts at a random column. The stream load is wrapped so that an exception other than HandlerMessage, thrown on that path, becomes a finding saying the load was refused. Any other exception is rethrown. The header comment for PathsUnderRepair and the driver's usage comment both need the new variable. I will also document VELKOGRID_HOSTILE_TRACE there.

To check it, run with VELKOGRID_HOSTILE_PATHS=LoadAfterMillionsOfRows. The millions-of-rows load should be taken while the other repaired paths stay off. "all" should still take everything, and the default run should leave every listed path out.